The retained canvas composes each frame in memory as red-first RGBA. The window wants blue-first pixels, so every upload of the picture is converted on the way in, and that costs time on every frame that gets composed. I want the picture kept in the window's own order so it can be copied straight across. The plain red-first path must stay reachable so tests can check that both produce identical frames and benchmarks can time the difference.

Today CellCanvas keeps `pixels` as RGBA with the top row first, and `p_texture` receives that buffer as it is. `fill` builds a four-byte red-first value from an `sf::Color` inline. This means the driver has to swizzle every frame it uploads. SFML's texture update only takes RGBA, so I can't just change the order in memory and keep calling it. I will look up glTexImage2D and glTexSubImage2D, and glGetIntegerv and glBindTexture for saving and restoring the bound texture, alongside the GL calls already loaded for blitting. With those I can specify the texture as GL_BGRA myself and gate that on all four being found.

Colour order then becomes a property of each canvas instance. I will add a `window_order` member recording whether this canvas's picture and texture hold blue first. I will also add a `texel(sf::Color)` helper, so `fill` and blending receive a ready `Texel` in the right order instead of assuming RGBA. `makePictureTexture` creates the texture in whichever order applies and can fall back to red first when GL won't cooperate. `withPictureBound` wraps the bind, run and restore around an upload of a range of rows. `window_order` starts false in the constructor and is only set true once the texture really is blue-first. The member is sampled per canvas, and the static `setWays`/`getWays` setting applies from the next frame on, because switching mid-frame would mix orders in one buffer. The comment on `pixels` still says RGBA, which is no longer always true, so I need to check it.

A `CanvasWays` struct with everything on by default keeps the setting extensible for later speedups. Tests flip it through the static hook, compare every frame of the retained sequence shown red-first against blue-first for zero pixel differences, and restore the defaults afterwards. The benchmark registers a PlainCanvas variant so both paths can be timed.